RunBlocks, the command that maps the player's flash blocks, does everything inline in one long body. It opens the target, scans, reads every block's marks into a copy with a progress bar and an interrupt check, builds the map, collects the bad blocks, and fills the result. The reading and the bad-block gathering get in the way of seeing what the command reports. I want them pulled out into small helpers so RunBlocks reads as a short sequence of steps, the same tidy-up that the info command is getting. Behaviour, messages and JSON output must stay the same.

Today RunBlocks builds a FlashPages from the flash type and opens a WorkBar titled "Reading the block marks". It then calls CopyForBlockMap with a callback that updates the bar to 100 × (block + 1) / all and calls ThrowIfInterrupted with the "Reading changes nothing on the player." wording. After that it finishes the bar and holds the shared copy. Later, once MapBlocks has run, it loops over map.blocks and pushes the index of every block whose role is kBad into a JSON array. Both pieces are self-contained, and neither needs anything from RunBlocks beyond the events, the flash type and the map.

I'll move them into the anonymous namespace, which is currently empty. ReadBlockMarks will take the Events reference and the FlashType and return the copy. BadBlocks will take the BlockMap and return the array. I'm passing context.events rather than the whole OperationContext, so the reader doesn't appear to depend on settings or results. The InterruptGuard stays in RunBlocks and is still constructed before the read, so interrupt handling covers the same span. session->Close() still follows the read directly. The bar finishes inside the helper before it returns, which keeps the original order. Making `bad` const is harmless because it is only read when the result is filled.

The copy must stay alive past session->Close(). Returning the shared_ptr does that, just as holding it locally did. Nothing else in the file should need to change, and the ToJson and result keys stay as they are. A test should confirm that the blocks JSON, and especially the bad-block array ordered by ascending index, is the same for a flash image with some bad blocks and for one with none (an empty array). It should also check that an interrupt during the read still raises the same message.